round2 is slow: a priced list calls it for every cell, and each call currently builds the 15-digit decimal text and parses it back. Make it fast for ordinary values while still returning exactly what the formatted text reads back to, negative zero and ties included.

Today round2 sends every finite value through roundDigits(value, 2), builds a sign, integer and fraction string, and turns that text back into a double. That is correct by construction, because round2 is defined as the formatted text read back. But it does string work on every call, and a priced list calls it for every cell. For most values I can get the same answer arithmetically. When |value·100| is below 10^10, the binary product is within about 10^-4 of the product of the 15 digits. So if the cents are more than 10^-3 away from a half, std::round gives the same integer the digits would, and n/100 is the double the text parses to. Only near-ties need the digit path, so I keep roundDigits as the fallback instead of trying to work out ties numerically.

One edge case is a negative value that rounds to zero. std::round returns −0, but the text reads back as 0, so I add 0.0 to the result. Infinities and NaN still return early. The test should sweep prices plus their VAT and discount products, values at nextafter on either side of price + 0.005, and large products near the 10^10 bound. For each one it should check that parse of the "0.00" formatted text equals round2(v) and that the sign bits match.